The layout manager can say whether the interface runs right to left, but it cannot say which language the interface uses. Callers need the Windows language identifier of the current user's interface language from the same place. This should work even when nothing has initialised the manager yet.

CBasicLayoutManager keeps a static m_pGUILang, and IsUIRightToLeft forwards to it. The language object itself has GetCurrentUserLanguageID, so a caller that only has the layout manager has no route to the language ID. I am adding a static GetCurrentUserLanguageID that forwards the same way. If m_pGUILang is still null, it first calls InitLayoutManager(nullptr), so the manager falls back to the process's settings instead of dereferencing a null pointer. I am not adding a separate lazy path of my own, because reusing the init function means the fallback settings stay the same ones Init already chooses.

The test sets m_pGUILang to null and sets it back to null afterwards, and it sets the locale to fr_CA. It checks three things. The returned ID matches CMacGUILangSettings::GetInstance(). The manager now holds that instance. The value is 0x0C0C. That pins down both the lazy-initialisation behaviour and the mapping from the locale to the ID.